When the program is started with the toolkit's -display option to point it at a particular X server, the automatic choice of a grey visual ignores that option. The program still asks whatever server DISPLAY names. So the visual it picks can belong to a different server or screen than the one the window actually opens on, or none is found at all. The grey visual lookup should ask the same server and screen the toolkit will use: the one given by -display when present, otherwise DISPLAY as today.

Today TDisplayArguments, when no visual option was given and RunsOnX11 says the toolkit will use xcb, calls GreyVisualOfDisplay. That opens its own connection with xcb_connect(nullptr, &screenNumber), so libxcb falls back to the DISPLAY environment variable. The toolkit itself honours a -display argument, so a user who runs against another server gets a visual id queried from the wrong one. The screen number is also taken from that connection, so even the screen can be wrong. The resulting visual is passed on in hex and may be meaningless for the real target.

RunsOnX11 already scans argv for an option-with-value pair, here -platform, taking the last occurrence and stopping at i + 1 < argc so a trailing option with no value is ignored. I want the same scan for -display, so I'll lift that loop into a small helper, OptionValue, that takes the option name and a fallback. RunsOnX11 then passes qgetenv("QT_QPA_PLATFORM") as the fallback and keeps its behaviour. GreyVisualOfDisplay gains argc and argv, looks up -display with an empty default, and hands xcb_connect either nullptr, which keeps the DISPLAY fallback, or the given string, which also carries the screen number. The one caller in the constructor passes the arguments through. I prefer this to rewriting DISPLAY in the environment, which would leak into child processes and into the toolkit's own connection logic.

Edge cases: -display given twice should take the last, matching -platform handling. A trailing -display with nothing after it is ignored, and DISPLAY is used. An unreachable display just yields an error connection and visual 0, as now. Tests should check that OptionValue returns the fallback when the option is absent, the last value when it is repeated, and the fallback when the option is the final argument. Whether -display is also accepted in other spellings by the toolkit still needs a look.